Roughness measured on coarsely sampled lines is silently wrong. When the points lie more than half the cut-off apart, the Gaussian filter has only each point itself to weigh, so every figure comes out 0 whatever the surface. An example is a terrain model with 2 m pixels. Such measurements should give no figures and say why. The automatic cut-off choice should fall back to a longer cut-off that still works instead of giving up or reporting zero.

Today MeasureWithCutoff only rejects a cut-off when the line is shorter than one cut-off or too few points with a value are left. Nothing checks whether the Gaussian window, half a cut-off either side, reaches a neighbouring point. With points farther apart, each point is filtered with itself alone, the mean line equals the profile and the roughness is 0. I am adding an early None for that case, with a message giving the spacing and the cut-off. In the header, the MeasureRoughness comment gets this rule.

The automatic choice in MeasureAutomatically rests on an assumption. Its helper longestTakingPart searches only downward from the wanted cut-off, because a shorter cut-off's evaluation range holds any longer one's. The new rule breaks this: wide spacing removes the short cut-offs, not the long ones. So the helper has to search down first and then up, taking the shortest taking part above the wanted one. If nothing takes part and even the longest cut-off's half is under one spacing, the outcome should be None with its own message. The AutomaticCutoffMm comment needs the new wording. Tests should cover spacing 0.5 mm with cut-off 0.8 mm, 2 m spacing in automatic mode, and 1 mm spacing settling at 2.5 mm or above with a nonzero Ra that matches a manual measurement.